When a user-defined report's layout file has been removed from SYSDATA, printing it runs anyway and produces a report with empty bands, and nobody is told why. Instead, the user should be told the definition file is gone and nothing should print. This applies to the report window and to the command-line report.

Today `runUserReport` builds the layout path from `binary` with `layoutFilePath` and hands it straight to `loadReportFile`. A comment there accepts that a missing file prints with empty bands. The command-line `userDefined` does the same. The report setup window already has a private `existingLayout` that checks the file exists, but only the window uses it. So I'll move that check next to the run and declare it in this header along with the message text. Then the window run, the command path and the setup window share one check and one wording. `runUserReport` says the message and returns false. The command path throws a `Failure` with the same text.

In `TReportSetup::print` the check should come before the print dialog, so nobody picks a printer or a PDF name for nothing. An empty `binary` also counts as missing. Tests should cover a deleted layout file, checking for the message and for no output.